The results widget tests each define their own copy of the QApplication bootstrap and the recording message sink. The Form8 test has its own copy too. Each test file should use one shared copy, so the helpers stop drifting apart and new widget tests don't paste them in again.

In the Form8 test file I see an app() function that lazily builds a static QApplication with a fixed argc/argv and the name "results_widget_tests". Next to it is a Recorder struct that implements model::MessageSink and pushes every message text into a vector. The same boilerplate probably sits in the other results widget test files. Any change to the QApplication setup or the sink interface would then need matching edits in several places. The matching cleanup on the production side, where Form6 drops its private framed() in favour of a shared table_cell(), follows the same idea.

My plan is to include the shared widget_test_support header and bring its app and Recorder into scope with using-declarations from the testing namespace. That keeps the fixture bodies unchanged. I still need to confirm that the shared Recorder keeps the public texts vector and the same show_message override, since the tests read texts directly. I also need to confirm that the shared app() still makes a single static instance. The build target needs the support file linked in. The existing Form8 assertions should pass unchanged; that is the check that the helpers behave the same.